The dialog observer, its open-dialog stack and the stateful platform backends live as process-wide globals, outside the Module. They should belong to the Module, with their lifetime tied to it. They must also outlive every Module member that runs a thread, so shutdown cannot reach destroyed state.

Today the dialog observer code keeps process-wide globals: g_observer and g_context behind one mutex, and g_targets behind another. Two locks are used so an observer can press a button from inside its callback. The registry falls back to system_byte_port(), system_irda_sockets() and similar, which are probably function-local or file-static objects. None of this state is tied to the Module. I am moving it into Module as platform::Backends and ui::DialogObservers. The free functions such as SetDialogObserver and PressDialogButton, and the registry's fallbacks, will reach this state through module().

Declaration order is the key point. Members are destroyed in reverse order, so these two go after service and before port, wireless and the other thread-running members. That way they are destroyed only after those threads have ended. A dialog or link thread could otherwise notify or press after the observer state is gone. A test should install an observer, open a dialog, press a button from inside the callback without deadlock, and check that press returns 0 once no dialog is open.